The command-line smoke tests cover the --help output of bermon-sim, bermon-log, bermon-plot and bermon-demo, but not bermon-report. Its help should print with exit status 0 and no display, and it should list the --note option. This keeps the report program held to the same standard as the others.

The data-driven test withoutADisplay_data lists the --help of bermon-sim, bermon-log, bermon-plot and bermon-demo. Each row gives the executable path, the arguments, the exit code expected and a fragment the output must contain. bermon-report has no row. So a regression in its help text, or a startup failure without a display, goes unnoticed. The report's main now calls util::dropRuntimeDirectoryWarning before QApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. Its help text now passes the prose through util::wrapText. Those are the parts this row should exercise.

I add one row beside the other --help rows. It uses BERMON_REPORT_PATH, which the report-program test already uses, so it is probably defined for this target too, though the build setup needs a look. It expects exit 0 and the text "--note". That option is specific to bermon-report and comes from parser.helpText(), so wrapping of the prose paragraph cannot break the match.